The corner helper for regular polygons should build on every toolchain we support. Some of the standard libraries we target probably lack the ranges form of rotate. While in there, the corner vector should be allocated once rather than grown. The corner order must not change.

regularPolygon builds n corners around the unit circle. For even n it turns the start by half a step so the shape stands on a side. It then rotates the last corner to the front, so the list starts at the top left and runs clockwise. That rotation uses std::ranges::rotate, which probably is not available in every standard library we build against. The classic std::rotate with begin, end minus one and end does the same thing and is present everywhere. I prefer it to writing the shift by hand. I also reserve n slots before the loop, as copyTowards does, since the size is known.

The cast to size_t assumes n is not negative. A zero n would already break the step and the even-case rotate, so callers probably pass at least three, but that still needs a look. A test should pin down that the corners of a square and a hexagon keep their exact order, starting top left and going clockwise, and that triangles are not rotated.